Several tests, and the German error messages in the rich-edit database control, spell non-ASCII text as raw UTF-8 hex escapes, such as "mi\xC3\x9Flungen" or "zwei \xC3\xA4.txt". The code works, but nobody can read these strings at a glance. Reviewers cannot tell whether an umlaut or an ß is right, and one literal has to be split in two only so that a digit does not run into an escape. The text should appear in the source as the characters people actually see. Behaviour and the bytes compared at run time must stay the same.

Today the edit-control tests build their umlaut key event, their character-class cases, their composed-input commit string and their dropped-file names from byte escapes like "\xC3\xA4" and "\xC3\x84". TDBRichEdtKV::LoadFromDatabase and SaveToDatabase throw EOutOfResources with messages whose ß is written as "\xC3\x9F". Its test compares e.Message() against the same escaped text. Everything is UTF-8 at run time: GetText() returns UTF-8 std::string, and QString::fromUtf8 decodes the bytes. So the escapes are only a spelling of the source, not a needed encoding step.

I want to write the characters directly: ä, Ä, é and ß. The compiled bytes stay identical only if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. GCC and Clang do this by default. For any MSVC or other toolchain in the build, I still need to check that a UTF-8 source/execution charset setting is in place. Otherwise the literals could be re-encoded and the byte-for-byte EXPECT_EQ checks would break. The files also need to be saved as UTF-8. I'll keep plain narrow literals and not switch to u8"", because in C++20 u8"" gives char8_t and would not compare cleanly with std::string.

One case needs care. The composed-input test currently writes "1\xC3\xA9" "2" as two adjacent literals. That split exists because a C++ hex escape keeps consuming hex digits, so "\xA92" would not stop after A9. With a literal é the problem goes away, and it can be the single string "1é2". The test's assertion that only "12" survives filtering stays as it is.

I'll leave "\xE2\x80\xAF" in the thousands-separator case as an escape. Its glyph would not be readable in the source, so writing it out would make that case harder to review, not easier. In the CharacterClasses table, the "x\xC3\xA4" extras and the "xX\xC3\xA4\xC3\x84" accepted set become "xä" and "xXäÄ". The comment there about extra characters in either case keeps its meaning. The expected drop-list text and the umlaut expectation in the multi-line test change the same way.

The production messages and the DBRichEdtKV test must change together. The test compares exact strings, so a mismatch between them would fail right away. Apart from that, the existing tests are the check. No new test is needed, because the behaviour is unchanged. If the whole suite passes with the literal spellings, that shows the encoding setup keeps the bytes intact.